The yes/no check that a square of ground stays at or above a height is slower than it needs to be. Once the search finds a cell as small as it usefully gets that is still below the height, no proof is possible, yet it keeps splitting cells, up to its budget, hunting for a refuting sphere that this caller never uses. It should give up as soon as a proof is ruled out. The witness-returning query should still search for a witness.

Today provedAtLeast splits cells over the square. When a cell's half-size falls below max(1e-7, hp/64) while its bound is still under z, it marks the search undecided and returns, and the loop carries on through the other open cells looking for a sphere that reaches below z. That is what proveAtLeast wants, because its Proof can carry the witness. provesAtLeast, though, only reads .proved. Once any cell goes undecided the answer is no proof either way, so everything after that point, up to the 1 << 14 cell budget, is wasted work on a bare boolean.

I will add a seek flag to provedAtLeast. Without seek, hitting that too-small cell also sets failed, which the existing search already carries and probably uses to stop early. I set failed rather than adding a separate early return so the existing exit path, whatever it does, handles it. The undecided mark stays as it is. provesAtLeast passes false and proveAtLeast passes true, so the witness search is unchanged where it matters. The proved result should be the same in both modes, because an undecided cell already rules out a proof. Any other callers of provedAtLeast need a look so they pass the flag they want. A test should check that provesAtLeast still returns false for a square dipping below z and true for one that clears it. It should also check that proveAtLeast still comes back with a witness in the failing case.